The numeric BIFF record identifiers in the .xls code are defined over and over. The updater keeps its own list, the sheet writer keeps another, the cell table writer defines ROW and DBCELL again, and several places write bare hex such as 0x027E or 0x000D with only a comment to say what they are. Nothing keeps these copies in agreement, and a wrong value in any one of them would quietly corrupt a saved workbook. I want a single shared definition of the record ids that every reader and writer uses. The output bytes must not change.

Right now the updater compares record ids against constants in an `id` namespace that its header declares inside `excel::xls::update`. That covers BOF, EOF, INDEX, DBCELL, ROW, DIMENSIONS, DEFCOLWIDTH, COLINFO, WINDOW2, FORMULA and the records that can follow one, MULRK, MULBLANK and a set of workbook-global records. The sheet writer has a second `id` namespace in an anonymous namespace with an overlapping set. The cell writer declares `kRow` and `kDbCell` on its own and writes RK, NUMBER, LABELSST, BOOLERR and BLANK as literals. The settings writer passes CALCMODE, CALCCOUNT, DELTA, GUTS and the others as bare numbers. Every copy is correct today, but each one is only one mistyped hex digit from writing a bad file.

My plan is to collect them into one header, `record_types.h`, with the constants in a `rec` namespace. Each of these files then includes it, and in this file every `id::` becomes `rec::`. Since `update` sits inside `excel::xls`, `rec::kBof` should resolve through the enclosing namespace with no using-declaration, probably as long as the header puts `rec` directly under `excel::xls`. I will check that before I rely on it. I also thought about letting the sheet writer include the updater's header to get at its list. That would make the plain writer depend on the update code, which is the wrong direction. An `enum class` would read well, but every comparison with the raw `uint16_t` `r.id` and every `record()` call would need a cast, so plain `constexpr uint16_t` values fit the existing call sites better.

This file changes in only one way: the qualifier. The BOF/EOF depth tracking in `patchWindow` and `editedSheet` keeps the same conditions, and so do the `size < 2`, `size < 6` and `size < 16` guards. The INDEX slot rewrite, the check that refuses to replace a formula whose next record is SHAREDFORMULA, ARRAY or TABLE, and the split of MULRK/MULBLANK into single cells with a step of 6 or 2 also behave as before. The shared-formula condition gets longer, so I wrap it across two lines. Inside the split, the `recordBytes(... ? 0x027E : 0x0201, ...)` call keeps its literals for now. If the shared header has RK and BLANK, those could move to it later.

The risk is in the values, not the names. Every constant in the shared header must equal the one it replaces. The merged-cells id is 0x00E5 under the writer's `kMergeCells`, but it will be called `kMergedCells`, so I have to match that name at its call site. `isCellRecord` and `followsCell` in the updater's header use the same constants, so they switch as well. Otherwise the header no longer compiles once its `id` block goes away. Every file that used either `id` namespace or the loose `kRow`/`kDbCell` needs the new include. If any local variable or parameter is named `rec`, it would hide the namespace, so I need to look for one.

Moving to shared names should not change any byte written. The settings writer's literals become named ids with the same numbers, and the cell writer's RK, NUMBER, LABELSST, BOOLERR and BLANK do too. The DBCELL and ROW records in the cell table keep their ids.

A test should pin that down. Write a workbook from scratch, update an existing .xls with edited cells, a changed column width and a changed selected sheet, and compare both outputs byte for byte against what the current code produces. A small compile-time check of a few key values, such as BOF 0x0809, EOF 0x000A, INDEX 0x020B and WINDOW2 0x023E, would catch a value that drifts in the shared header.